In the channel batch dialog, the three code lists under item 8 (Combo1 entries 11 to 13) have no label of their own. Screen readers and other accessibility tools therefore announce them without a meaningful name. Each list should be announced by the item's caption plus the kind of code it lists, as the other dialogs now do.

In FrmCHBatch::LayOut, item 8 is special. After its list is added, Combo1[11], [12] and [13] are stacked into the right column and put in the tab order. Nothing ties them to a caption, so assistive tools have no readable name for them. The neighbouring dialogs are gaining names through platform::NameByCaption and NameByLabel from control_names.h. The channel edit dialog names its Combo4 lists from the OptSignalTexts kinds, starting at index 1. For consistency I do the same here and pass Label3 at ItemLabelIndex(item) as the caption. For the qualifier I use kinds[code - 10], so codes 11 to 13 map to kinds 1 to 3.

I call OptSignalTexts once, outside the loop. The edge to check is that this list has at least four entries, and that index 0 is the "none" entry I skip. A test should confirm that each of the three combos carries a distinct name made of the label's caption and its own kind.